On the work details screen, when a delivery confirmation or a cancel fails, the progress overlay of the failed request is only sometimes closed by the failure itself. When the outcome is unknown, that same overlay is kept and reused while the task is read again. I want the failed request's overlay always to end when it fails. The read-back should then show its own overlay for as long as the task is being read, so the courier still cannot repeat the step meanwhile. The grab, job-cancel and batch screens should follow the same rule.

Today both failure handlers, for cancel in sendCancel and for delivery in setupNetWork, log the error, copy the session cookie and call stepFailed. That function hides the overlay when the outcome is known. When it is unknown, it leaves the overlay up and asks nowWorkVC() to read the task again, hiding the overlay only in that callback. So one overlay spans two requests, and whether the failure closes it depends on a branch buried in a shared helper.

I will make each handler hide the progress itself, while self is still alive, before the cookie copy. Only when error.outcomeUnknown() does it call a renamed readTaskAgain. That function opens with showProgress and keeps the existing callback that hides it. The header comment on the helper needs rewording to match. A brief hide-then-show should be harmless, and it mirrors how the other screens are being reshaped. A test should pin down three things. A known failure closes the overlay with no read. An unknown failure shows the overlay for the whole read and closes it when the read ends. A destroyed screen does nothing.